When a container holds several E-AC-3 or AC-3 audio tracks, the converter always takes the first one. If that track has no JOC objects but a later one does, for example a plain 5.1 dub ahead of the Atmos track, the conversion fails at its first frame even though usable input is present. The tool should pick the track that actually carries JOC objects. It should say which track it used in the input event, the summary and the report. When no track qualifies, it should fail early with a clear reason that says how many tracks were checked. It should also blame a cut or damaged container more plainly.

Today `extract_stream` copies `0:a:0` and reads ffmpeg's dump of that run. If the first audio track is not E-AC-3 or AC-3, it copies `first_eac3_stream` instead. Nothing looks past the first E-AC-3/AC-3 track. A container that lists a non-JOC E-AC-3 track before the Atmos one therefore gets the wrong track extracted, and the failure only appears deep in the conversion. The user also never learns which track was used, because the input event prints only the path.

I want to choose among `eac3_streams(listing)` by what the tracks hold. One option is to extract each candidate in full and survey it, but that is a full ffmpeg copy per track. Instead I will build a new argument list that maps every remaining candidate in a single ffmpeg run. Each output is `-c:a copy`, limited to `decode_duration_argument(kTrackProbeFrames + 2)` and written as raw eac3 into the work directory. I then run `carries_joc` on the short files in dump order until one matches. The first copy already holds the first audio track, so when that track is a candidate and carries JOC I skip the probe entirely. If the probe run fails or finds nothing, I fall back to the first candidate, as before. The probe files are removed whether or not they matched. Cancellation is checked right after the probe. Only when the chosen track differs from the one already copied do I call `extract_track` a second time. That second copy overwrites `extraction_log_`, so I keep the dump in a separate `listing` before it.

The chosen track gets a name through `track_text` (for example "track 2, E-AC-3"). It is stored in `track_shown_` only when `audio_stream_count(listing) > 1`, and then appended to the input event. The result also gets `input_track` as index + 1, bounded below 0xFFFF, and a codec code, so the summary and report can name it. `track_codec_` is kept too. In `check_survey`, a track ffmpeg lists as E-AC-3 or AC-3 whose bytes do not start with a syncframe is first judged by `judge_extracted_length`, because it is more likely cut than in another format. A new `check_container_joc` step runs after the survey. When two or more tracks were looked at and `survey_.joc_config` is still negative, it fails with `no_contiguous_joc_container` and gives the count and the track taken. A metadata-only run skips this check and reports what it finds.

Extraction failures also need a better verdict. Today only `input_unreadable` blames the container. I will use `container_at_fault` instead, which also covers an empty or undescribed track list and input errors, and word the message through `unreadable_container_text`. The check runs before the "matches no streams" case, so a cut index is not reported as "no audio track". An ffmpeg killed by a signal is not blamed on the container. To tell `container_at_fault` which track it is judging, `extract_track` now takes the track number, with -1 meaning "read it from the dump". `decode_reason` becomes a one-line summary parsed from the log instead of ffmpeg's raw output. `check_extracted_length` should compare against `survey_.whole_frames`; probably `audio_frames` counts a trailing partial frame.

The edge cases I need to keep in mind:
- A single-track container should not change at all: `tracks_looked_at_` stays below 2 and `track_shown_` stays empty.
- A first audio track in another format with two E-AC-3 tracks after it means probing from index 0 of the candidates.
- A probe run that writes nothing must simply leave `carries_joc` false.

Tests should use a container with two E-AC-3 tracks where only the second carries JOC. It must pick the second and name it in the input event. A container where neither carries JOC must fail in the emdf stage, give the count 2, and not fail under metadata-only. A JOC first track must be taken without a probe run. A truncated mp4 should get the "may be cut or damaged" wording, not "holds no audio track".